A document path on the command line that passes through a symbolic link and then "..", such as lnk/../s.plh, currently opens the wrong file. The program strips "." and ".." as text, while the file system resolves them after following the link. The path should be made absolute and otherwise left alone, so the program opens the same file the system and other tools would open.

Today ExpandLongFileName hands the argument to QFileInfo::absoluteFilePath and then to QDir::cleanPath. cleanPath drops "." and collapses ".." by pure string work. If lnk points at deep/x, then lnk/../s2.plh turns into s2.plh beside the link. The kernel, though, follows lnk first and lands on deep/s2.plh. So the program can silently open a different document from the one the user named. I'll switch to std::filesystem::absolute, which joins the path to the current folder and leaves "." and ".." in place for open() to resolve. I won't use canonical or weakly_canonical here. canonical fails on a file that doesn't exist yet, and a missing file still has to be reported with the path as given. If absolute fails, for instance because the current folder no longer exists, I'll fall back to the given path.

The unit test expectation has to change. "../b/./c.plh" now becomes cwd plus "/../b/./c.plh" exactly as written, and an absolute path containing a link and ".." must pass through unchanged. File > Open and Reopen probably need the same treatment in the dialogs, since the dialog also cleans typed paths as text. A start-up test should build a real symlink and check that both the relative and the absolute form open deep/s2.plh, not the decoy s2.plh beside the link.